Number columns should come out exactly as the number writer alone would write them, with the same warnings. Today the writer itself gives up on a field by its first byte. That shortcut is unverified, so the composed line and the writer's own reading could both be wrong together.

Today writeNumber trims the field and then asks mayStartNumber, which classifies the first byte with numberFirstByte. It returns NotItsType unless that byte is Maybe, or WhenAlone on a one-byte field. Only after that does it parse signs, blanks and digits. The typed compose route probably makes the same first-byte call as a speed-up. That means the writer is not an independent standard: if the first-byte table wrongly rules out some start, such as a sign, zoned digit or double-byte piece, both paths agree and nothing notices. I drop mayStartNumber and its call, so writeNumber decides every non-empty trimmed field by its full parse.

Empty text still returns 0. Whether the full parse itself rejects everything the shortcut rejected, and with which result, still needs a look. The test should fuzz records built from signs, blanks, braces, letters, digits and double-byte pairs. It should use random widths, units and kinds, then compare composed output and valueWarnings against appendNumber, appendDate and appendFullWidthKana column by column.